The mount can be left slewing. When a move has gone out but its halt is lost, because the halt write times out, the mount's line drops, or the link closes and reopens, nothing ever sends that halt again. Under Wine, closing the port can also throw away a halt written just before.

A bounded shutdown (Windows ending the session) can overrun its bound, since it waits a fixed time for port opens. A burst of commands during a Connect can also stall the worker.

Every axis that was set moving must eventually be halted. Shutdown must halt first and stay within its bound. The worker must never block.

Today `haltMovingAxes` works out whether an axis is "moving" only from the pulse scheduler's state: the tick counters, `raStart`/`decStart`, and `raHalt`/`decHalt`. It writes ":Qw#" or ":Qn#" for each such axis while `outgoingOpen` holds. That state says nothing about a move that already reached the mount but whose halt never did. Once the pulse ends, or the line is lost, the scheduler forgets the axis, and the mount keeps going. At close, `PurgeAtClose` includes `PURGE_TXABORT`, which Wine treats as an output flush, so even a halt written a moment earlier can vanish.

I want the controller to remember what it owes the mount. I'll add `unhalted` as a set of `RaAxis`/`DecAxis` bits. Any move written marks its axis, whatever came of the write, and only a halt that is actually done clears it. `loseOutgoing` sets both axes, because a move may have gone out and its halt been lost with the line. I'll split the scheduler test into `pulsingAxes()` and the writing into `writeHalts()`. Then `writeOwedHalts()`, run on every Tick whether or not the guider's link is open, sends the halts that no running pulse will send, but only once the mount's line has room.

The halt writes need care. If one halt timed out, the line took nothing for a whole write bound, and writing the second at once would hold the worker for another bound. So the second waits until the line has drained. I'll drop `PURGE_TXABORT` from the close purge: every write of ours is finished or cancelled before `writePort` returns, so there is nothing pending to abort. Making the write bound a member, `writeWaitMs`, lets a fuzzer shorten it without touching the constant.

For shutdown, `stop(boundMs)` will store a deadline in the atomic `stopDeadline`, read on the worker. `endOpens` takes that deadline instead of the fixed `EndOpensWait`, and keeps back `CloseReserve` for closing links afterwards. It halts first and only then waits for opens. A mount port whose open finishes within that time is halted before it is closed. That replaces the old `haltsOnReturn` table. Without a bound, the deadline stays at INT64_MAX and the old 2000 ms cap still applies.

The deferred queue also gets reworked. When its 8 slots filled, `deferWhileOpening` spun on `Sleep(1)` until the open finished, which blocks the worker for as long as a port takes to open. Instead I'll coalesce a repeat of the previous command into a count (`times`) and raise the capacity to 256. If even that fills, the newest command overwrites the last slot rather than waiting. Whoever replays the queue must now replay each entry `times` times; that code still needs a look. Separately, `openConfigured` will report a refused line state through an out-parameter instead of failing silently. The port is still opened, and the job carries the error, probably so it can be reported.

Tests should cover the following cases:
- A move followed by the line failing, then a reopen, must produce a halt on the new link.
- A halt that times out leaves its axis owed, and the halt is retried on a later Tick.
- The second halt is not written while the line still holds the first.
- A bounded stop returns within its bound even while an open hangs.
- A flood of identical and alternating commands during a Connect never blocks the worker, and replays in order with the right counts.